The line proxy used in tests sits between the host and the board and damages bytes. Today it only counts that damage. A test has no way to learn what the board itself reported about its sprite bank as it went over the line. I want the proxy to remember the latest bank count and CRC-32 the board stated, from its hello or from its answer to a checksum query, and to report nothing until the board has said something. That lets tests check the board's own report rather than trust the host's view.

At present Run accepts a host, connects to the board, and starts two Pump calls on the two sockets, one on a thread and one inline. Pump receives bytes, may flip, drop or repeat them, and keeps the Counts. It never parses what passes through, so the proxy knows nothing about the board's frames. To know what the board said, I need to read the board-to-host stream as it arrives, before Pump damages anything. Pump gets a from_board flag, true for the thread that pumps board to host. Right after each recv, that direction hands the raw slice to a new Overhear method. Reading the raw bytes rather than the damaged output is deliberate: the goal is what the board sent, not what reached the host.

Overhear feeds the bytes into a link::Frame_Reader kept as a member, so frames split across recv calls still assemble. It takes lock_, the same mutex that guards counts_, and Board_Bank reads under it from the test thread. Three kinds of frame carry bank data. The first is a Hello. The second is an Ack whose payload is Board_Hello_Bytes long, which is the board answering the host's hello. For both, Read_Board_Hello gives Count and Checksum. The third is an Ack with a 6-byte payload, which is the checksum answer, decoded by Read_Board_Checksum. All other acks carry no payload and are ignored. If a hello fails to decode, the last known value stays in place, and the optional stays empty until the board first reports. One edge case needs care: if Board_Hello_Bytes were also 6, the hello branch would take every checksum answer. That deserves a check.

The header needs the new declarations, the reader, the optional member and the changed Pump signature. A test should pin down a few things. Board_Bank is empty before the link speaks. It matches the board's real bank after the handshake. It updates after a checksum query, even when the line to the host is damaged.